Crash recovery loses or duplicates tab text in two cases. If the recovery folder holds a snapshot of a still-modified tab under its id spelled in different letters, for example lower case, the old copy survives cleanup and is offered back next to the current one, bringing back text the user has since changed. Separately, a tab whose text begins with U+FEFF gets that character silently dropped on recovery. Recovery should keep exactly one snapshot per tab, and every character of the tab's text, including a leading U+FEFF.

Today, after writing snapshots, `writeSnapshots` lists the folder and parses each name with `snapshotId` against ".md", then ".json". It removes a file only when its id is not in `current`. A name that parses to the same UUID in other letters, say lower case, therefore counts as a tab that is still modified and is kept. The next read then finds two snapshots for one tab. I don't want to make the id parsing stricter, because that would simply stop recognising such files, and they would linger forever. Instead I keep the suffix that matched. A file survives only if its id is current and its name is exactly `DocumentSessionState::uuidText(*id)` plus that suffix, which is the spelling the store writes. Any other spelling gets removed. A test should seed lower-case ".md" and ".json" files for a current tab, write, and then check that reading returns one snapshot with the current text and that the folder holds only the canonical two names.

The second problem is in `decodeReplacing`. The strict `QStringDecoder` is stateless, but by default it still strips an initial BOM. The fallback `flush` calls `QString::fromUtf8` on each well-formed run, and I suspect that drops a U+FEFF at the start of the buffer too, though I haven't checked. Either way, the run-by-run path handles a leading U+FEFF differently from the strict path. So I define one flag set, Stateless plus ConvertInitialBom, and use it for the strict decoder and for a second decoder that `flush` feeds slices through `QByteArrayView`.

The tests should cover a leading U+FEFF with no damage, a U+FEFF right after a stray byte, and a leading one followed later by damage. Each should keep the character and count the damaged bytes correctly.